At interpreter exit the hooks module lets go of itself: its namespace is cleared, the remembered json originals are dropped, and the process-wide module reference is released. Any code that runs later in shutdown, such as an atexit handler registered before the module was first imported, then gets a broken module when it imports or calls it. The wanted behaviour is that, for the whole life of the process including exit, every import returns the same module object with its namespace whole. Nothing of the module's own should run after the interpreter has ended.

Today `exec_module` registers a C function with `atexit` through `release_at_exit_registered`. When it runs, `release_process_module` calls `set_module_namespace(nullptr)`, calls `forget_event_originals()` and clears `process_module`. The comment explains why: holding the module to the end keeps json, pathlib and everything they import alive, and shutdown then clears each of them one global at a time. But atexit handlers run last-registered first, so any handler registered before our first import runs after the release. By then `process_module` is null, so an import from that handler goes through `exec_module` as if for the first time, and code that still holds the old module finds its namespace pointer gone.

I will keep the reference for the life of the process and drop the release, its `PyMethodDef` and the registration call. The slower teardown of a few modules is acceptable. The interpreter clears namespaces in its own order at shutdown, and that is better than our handler pulling the state out at an arbitrary point in the atexit sequence. Releasing more carefully would not help, because any release point leaves some later importer without the module. The same rule applies to the json originals in the event code. They become plain `PyObject*` with no destructor, so no `Py_DECREF` runs from static destruction after finalization. `forget_event_originals` still exists and needs a check that nothing calls it at exit any more.

While I am here I will also drop the `Py_mod_gil` slot. `Py_MOD_GIL_USED` is the default, and the slot is probably only defined in newer headers, so removing it probably loses nothing. I will also pass an empty `PyMethodDef` table instead of a null `m_methods`. The functions are still made and bound by the body, so behaviour should not change.

A test should register an atexit handler before the first import. Inside that handler it should import the module, check that it is the same object as the one imported earlier, and call into it with an event so the json quick look and `_resolve_skill_name` still work. It should also confirm the interpreter exits cleanly, without a crash or error output at shutdown.